Every CLI command that opens the mail store carries its own copy of the startup and account-selection logic. The copies have drifted. Some commands ignore a password-protected store, and some print the account name without converting it. All commands should report these failures the same way.

In this file, StartWithAccount builds an AppCore and runs Start inside core->Run. If Start returns false it prints the 起動時パスワード message. It then picks the given account, or State().CurrentAccount when none is given, and calls UseAccount, printing "no such account" with Cp932ToUtf8 on failure. The same block is repeated in receive and server. Server prints the name through Utf8 instead. Move, maintain and search never check Start's result at all. I want one shared pair of helpers, StartCore and UseAccount, in a cli_core header. Each call site then shrinks to a single guarded line.

The shared UseAccount takes a plain string, with empty meaning "current account". That is why the optional callers pass value_or(""). The empty-name check has to stay, so that a store with no current account still fails cleanly. Once move goes through the helper, it also rejects an empty name. Tests should cover three cases: a password-protected store, where every command exits with the message; an unknown account, where the name shows correctly as UTF-8; and the default account when none is given.